When a child server exits with a plain exit code above 128, the diagnostics misreport it. For example, exit 137 is shown as "ended by signal 9". This affects both the Next.js web server and the PTY server. Exit codes and real signals need to be reported distinctly and correctly, so users can trust why a server stopped.

Today `ended()` hands back a single int, and `status_text` treats anything over 128 as a signal, reporting it as `status - 128`. Because of that, a child that calls `process.exit(137)` looks exactly like one killed by SIGKILL. The wait loop in `wait_for_server` picks "by" or "with" on the same `> 128` test, so both the wording and the number come out wrong. That shell-style convention cannot tell the two cases apart once everything is squashed into one number. The fix is to carry whether the child was signalled as its own fact: `ended()` returns a small end record with a `by_signal()` flag and a `number`. Formatting then reads that flag and does no arithmetic. The end-record type itself probably lives with the child wrapper, and that code needs a check that it fills the flag from the real wait status.

The tests should pin the ambiguity down. For the web server, `process.exit(137)` must read "ended with exit code 137", and SIGTERM must still read "ended by signal 15". For the PTY server, `process.exit(130)` must report "exit code 130". The existing SIGKILL and exit-3 cases stay as they are.